The test server can inject failed replies and dropped connections, but a test cannot make it hold a request and never answer it. We need a third pending fault, "stall", set at run time like the others. That way client timeout handling can be tested against the reference server, and the server still serves later requests.

Today the fault endpoint takes only fail and drop counts. A missing parameter leaves its count unchanged, and the endpoint answers "fail=N drop=M" with the counts pending. To test a client's timeout path, a request has to go unanswered. Closing the connection doesn't do that, because the client sees the close at once. So I'm adding a stall count that works exactly like the other two: optional, left as is when absent, and decremented per request. Keeping one shape for all three counts keeps the endpoint easy to reason about. Adding a separate path just for stalling would not.

The reply format grows to "fail=N drop=M stall=K". The existing test that checks the bare reply has to take the new field, and the usage text needs to list stall. A stalled request should still be logged, probably with status 0 like a drop. Once the client gives up, the next request must be served normally. The test should check exactly that: no answer within a short client timeout, then a 200, then a log of {0, 200}, then all counts back at zero. The SetFaults helper also needs a third argument.